The tone tracker loses a signal whose drift reverses direction, for example a triangle sweep of ±50 Hz/s that turns every two seconds. After each turn it needs several frames to notice that the line has bent. The key can go up before it notices, so it stays on the old slope and then guesses the new rate badly. I want the decoder's tone to stay within a few hertz of the keyed tone for most of the keyed time, including across turns that happen in pauses. Slow drifts and weak, noisy signals must not start throwing good lines away.

Today `Follow` takes a frame reading when the frame's peak stands more than `kFrameReadRatio` over the floor. Otherwise it takes a reading from the short average. It then calls `Bent` with the residual, but passes a residual of 0 for short-average readings. In `Bent`, a reading counts toward a bend only if it lies more than `kBendHz` off the line on the same side as the run so far. A bend needs `kBendReadings` of these in a row. The change of rate comes from a regression of residual on time about the run's own means.

At a reversal the tone leaves the line at twice the drift rate, so this fails in three ways. First, a short-average reading in the middle of a run passes residual 0, which counts as on the line and resets `bendCount_`. A run of frames gets broken just by a quieter frame. Second, three frames is often more than an element lasts, so the key goes up before the bend is called. Third, the slope fitted over only those few frames spans very little time, so the new rate is noisy.

I plan three fixes. Only frames will reach `Bent`; short-average readings skip it and leave the run alone. Two readings will be enough for a bend when the run runs away from the line, which means three conditions hold. The first residual must be beyond a wider `kQuickBendHz`. Every residual must be at least as far off as the one before. Every reading in the run must be strong, which I track in `bendStrong_` from a new `strong` argument. A frame counts as strong when its peak exceeds `kQuickBendRatio` times the frame floor. So `Follow` has to keep the floor in `frameFloor` rather than computing it inline.

The growth condition is there because a single frame that holds only the edge of an element can read a bin off. Such a frame is not followed by one further off still, so it will not trigger a quick bend. The strength condition is there because a weak signal's readings scatter just as far, and two of them would otherwise discard a good line. The full three-reading path stays as the fallback.

For the rate, I will measure from the time of the last frame reading that sat on the line, stored in `lastOnLine_` whenever `Bent` sees side 0. The change then comes from a fit through zero at that time, over a longer span than the run itself covers. I considered just shortening the count while keeping the old regression about the run's mean. With only two points that gives a very poor slope, so I prefer anchoring to where the line last held. One case needs a look. `lastOnLine_` starts at 0 and is not moved by a bend, so a second bend before any reading on the line measures from an older time. That makes `variance` larger and the change smaller. The `variance > 0` guard still covers a run sitting at that exact time.

The header needs the new `Bent` signature and the two new members. The test I want keys a triangle drift of ±50 Hz/s that turns every 2 s, at a moderate SNR. It feeds the audio in small pieces and, inside characters after the first couple of seconds, compares `ToneHz()` with the keyed triangle. It should require enough samples to mean something and fewer than a sixth of them off by more than 6 Hz. The existing recording cases should keep passing to show that steady and weak signals are not disturbed.